Assigning a struct (nested) source column to a scalar variable is not covered today. The wanted behaviour is a clear assignment failure that names the column, explains that nested source cells cannot be converted to scalars, and reports the source id, row and slot. A vague or missing error here makes scripts hard to debug.

The statement test fixture builds every case from the one-row table in kRow, which only has flat columns: a double, an int64 and a string. No case feeds a nested value into a scalar assignment, so the path that turns a source cell into a scalar is not pinned down for struct columns. I am adding a struct column 's' with one int64 field 'f' to the fixture row. Because it comes after x, n and a, it sits in slot 3. The flat columns keep their positions, so the existing expectations should still hold.

The new case assigns name("s") to y and expects the full message, including the "assignment expression failed: 's':" prefix and the trailing source_id=SourceId(0), row=0, slot=3. Checking the exact text fixes both the wording and the reported slot number. The conversion code probably needs to reject nested cells with this message and not crash or produce an odd value, and that still needs a look.